A balance adjustment can set an amount beyond what the book can hold exactly. It can also push the account's running balances past the exact integer range, where the database quietly stores an inexact number. Such adjustments should be refused whole, leaving the book unchanged.

Right now BalanceAdjustment::Apply computes the difference between newBalance and the shown balance. It shifts later balances by that difference and repairs the chain around the adjustment time, then commits. Nothing checks the requested balance against the money limit. Nothing checks the stored sums either. The database engine turns an integer sum that is too large into a real rather than failing, so a balance near the top of the range can end up inexact without anyone noticing.

I'll refuse newBalance up front with MoneyOverflow::withinLimit, before touching the database. After the shift and the repair, and before the commit, I'll call CheckBalancesFit for this account from one second before the adjustment time. That is the earliest batch RepairChain can rewrite. It throws if any CurBal there, or the account's CurBal, has become a real. Throwing inside the DbTransaction should roll everything back, though I still need to confirm that rollback on unwind. WriteBatch gets the same check after its repair, so entries behave alike. Tests should show that a back-dated change lifting later balances past the top is refused, and that a snapshot of the balances stays identical afterwards.